The sources are not laid out the way the project's clang-format configuration would lay them out. Hand-aligned trailing comments, over-long lines and manual ternary columns mean that running the formatter over a file produces unrelated churn. Every real change then carries whitespace noise, and reviewers cannot tell layout from logic. The code should be brought into the formatter's canonical layout across the affected files, with no change in behaviour, so that later edits show only what they actually change.

In the settings struct, the members carry trailing comments that are padded with spaces into one column. Three of them, the `ftpHost`, `publicUploadsUrl` and `ftpCaFile` comments, are long enough that the line runs past the column limit the formatter enforces. The formatter does not keep manual comment alignment here. It reduces each comment to a single space after the semicolon. Where a line is still too long, it breaks the declaration after the type name and pushes the member name and comment onto a continuation line. It also wraps the `publicUploadsUrl` comment onto a second `//` line aligned under the first. I accept that output as it is rather than fighting it.

I could shorten the comments by hand or move them above each member. But that changes the wording the formatter would otherwise leave alone, and it goes beyond a mechanical pass. Keeping this step purely mechanical makes it reviewable: every hunk should be whitespace, line breaks or comment rewrapping only. Comment text, member order and the `load` declaration stay exactly as they are. The `[section]` marker comments stay in place as well.

The same pass touches other files. It breaks test rows and regex literals at the limit, rewraps long string literal concatenations and function parameter lists, reflows a chained ternary choosing the redirect policy, collapses `{ }` to `{}`, and drops a blank line between include groups. That include change could in principle reorder includes, so I check that nothing depends on their order. Since nothing is meant to change behaviour, the existing test suite passing unchanged is the check. A useful extra guard is that running the formatter again produces no further edits.